The test for reopening a connection that a timeout change left closed pins too much. It requires two "open 13" entries in the bus log, a conditions command (TME) right after the date, the exact wording of the port error, and the run and monitoring flags at the end. None of that is what the test is meant to cover. It also fails on harmless changes to the reopen path. I want it to check only the contract: the port is opened first, the setting mode and the actual date are sent before anything else, a start ends with TRG and live values end with MDT, and a port that is still away produces one message and sends nothing.

Today the test loops over three steps: a start while the adapter is still away, a start, and live values. For the first step it expects the bus log to be exactly one "open 13", one message starting with "Cannot open communication port.", and an idle engine, then skips ahead. For the other two it expects no message. It asserts at least four commands, and the first three log entries must be two opens followed by "w:SET1". It then checks that the second and third commands begin with DTE and TME, and that the last is MDT or TRG. Finally it requires that no run is active and, after the loop, that monitoring is on. The header comment says the instrument gets the setting mode, the date and the conditions.

The problem is that the test treats incidental details as requirements. The doubled open, the conditions being resent, the message text and the final flags are all things the reopen path could reasonably stop doing. The only promises worth keeping are these. The first bus entry is "open 13". The first two commands are SET1 and the date. The last command matches the step. The still-away case shows exactly one message and puts no command on the bus. I will keep the DTE check exact, as "DTE26;12;05", because a DTE prefix alone would not catch a wrong date. That exact value probably depends on the date the simulated instrument or fixture supplies, so I need to confirm it is fixed in the harness. I will narrow the header comment to "the setting mode and the date", and say simply that the open reports a port that is still closed.

Structurally, one shared body works better than a branch that continues early. I will make the step a std::string so comparisons read directly. I will drop SCOPED_TRACE and stream the step into most expectations instead. Toggling monitoring happens only for the monitor step. After that, either a monitor tick or StartOrStop drives the step. In the still-away case the expected last command is the empty string, so one expectation covers all three steps.

The EOC tick loop stays in place so that a started run can drain before the next step closes the connection again. The final assertions on RunActive and MonitoringOn go away, since this test is not about them. I still need to check that no other test in the file relied on the stricter log shape.